On the DICOM node screen, the send bar does not say what will be sent when Send is pressed, so a user can't confirm which patient or series is queued. The bar should name the chosen source, by patient name and hospital ID, and fit in the field.

Today setSendSource records the path and label and makes the dcmNode_send bar visible, but the dcmNode_sendHint text never changes, so the bar keeps its generic hint whatever is chosen. I want the hint to read from a "dcmNode_sendWhat" format string with the label substituted. When the label is empty, it falls back to the plain "dcmNode_sendHint" text. Labels can be long once they carry name and ID, so I set the hint through NSUI::setFittedText rather than setString, and the task rows get the same fitting so long patient or series names end in "…". I look the hint up with a dynamic_cast and skip it if the node is missing.

The label itself should carry the hospital ID. patientList gets a sendLabel helper that returns the name, plus " (ID)" when patientIDHospital is set. openDicomNodes passes that instead of item->name. Tests should pin the exact hint text, "To send: Doe (D-1). Choose a node in the list, then press Send.", the task's label, and getSendLabel returning "Anna (H1)".